Every end-to-end fixture repeats the same setup: it skips when the payload server is down, and it gives the same install-directory and marker-file paths. The window-install tests repeat the skip check too. These copies should live in one place, so the suites stay consistent and new fixtures don't copy them again.

WindowInstall derives from TempDirTest and starts SetUp by calling payloadServerUnavailable itself, skipping with the reason if it is non-empty. Only after that does it read the parameter and, for a name beyond ASCII, check whether shell links keep Unicode targets under temp.path(). The same skip check and the same installDirectory and markerFile helpers are also written out in InstallRoad and InterruptedRun. Those are moving into a shared E2eTest base in the e2e support header, so this fixture should derive from it as well.

The subtle point is that SetUp is overridden here. I call E2eTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so I then check IsSkipped() and return early. Without that check, the Unicode probe and the rest of the setup would run even though the test is already skipped. A test should confirm that with the server absent, every WindowInstall parameter reports a skip with the base's reason, and that with the server up the ASCII and non-ASCII names still follow the shell-link check as before.